Pressing Escape during a canvas drag of the align/trim or split dialog, with the mouse button still held, should cancel only the drag. The dialog, and any number the user has just typed into another field, must stay intact.

This helper backs the real-input test harness. `GetsMotion` decides whether a screen point would receive motion: there is a capture, or the window under the point is neither a control nor inside a popup and contains the point. `FilterEvent` records the screen position of the last motion event. Both use `wxDynamicCast`, while the surrounding code, for example the spin connection's raise of its `wxTopLevelWindow`, already uses `dynamic_cast`. I am moving these casts, and the one in `MakeOkDefault`, to one C++ idiom.

Nulls behave the same either way. A missing window from `wxFindWindowAtPoint` is caught by `!window`. A null top-level parent or a null event object casts to null. So the harness's motion tracking does not change.

The behavioural fix is in the spin connection. It stops forwarding key-ups to the canvas, because the drag watches Escape wherever the focus is. It now just swallows char hooks, presses and releases so that Escape never reaches the dialog's Cancel. Its constructor drops the canvas argument, so every caller needs updating.

The test drives real X input. It focuses the main window, holds button 1 through the moves, and presses and releases Escape before the button comes up. It should pin down that Cancel is never pressed and that the typed value survives, for both the edge drag and the split line.